Two things go wrong with the main window today. First, the program does not remember whether the window was maximised. Reopening it always brings the window back at its normal size, even if the user closed it maximised. Second, while a modal dialog is open over the frame, or while an operation runs, keyboard shortcuts still reach the frame's accelerator tables. For example, Ctrl+A typed into a field of a file dialog runs the frame's "select all" command instead of selecting the field's text. The frame should restore its maximised state on start. It should also ignore keys and clicks while it is disabled, but its toolbar should still show which buttons are grey.

Today CWnd tracks visibility and enabledness but not whether a window is maximised. ShowWindow treats every command other than SW_HIDE as "visible", so SW_SHOWMAXIMIZED and SW_SHOWNORMAL mean the same thing, and nothing can report whether a top-level window is maximised. To fix this I'll add an m_bZoomed member and an IsZoomed query. ShowWindow will set the flag for SW_SHOWMAXIMIZED, clear it for SW_SHOWNORMAL and SW_RESTORE, and leave it alone for SW_SHOW. When only the zoom state changes and visibility stays the same, the peer still needs a Visible sync so the Qt frame can toggle Qt::WindowMaximized. The user can also maximise through the window manager, so the backend needs a NoteZoomed hook that the QMainWindow's changeEvent calls. The main frame then writes a Maximized value to the profile in OnClose and reads it back when it shows itself.

The accelerator problem comes from FindAccelerator. It walks from the focused window up through m_pParent without checking whether the top-level window is enabled. I'll make it return nothing when the focus's top-level parent is disabled, and say so in the TranslateAccelerator comment. A Qt standard dialog is not one of our windows, so QtWindowOf must stop at a foreign top-level widget and not climb into the frame behind it. Popups and tooltips are the exception, because they belong to the widget that opened them.

Disabling the frame must not grey out its whole widget tree, or the toolbar would lose the difference between enabled and grey buttons. So the peer skips setEnabled on top-level windows, and the backend holds back input instead. Tests should cover three cases. Ctrl+A in the fields of both the file dialog and a template dialog selects the text and runs no frame command. While a dialog is up, toolbar buttons keep their enabled and grey looks, and clicks run nothing. Finally, the maximised state round-trips through close and reopen.